The module command codes are defined twice: the engine has its own command header, and the virtual module simulator keeps private constants and bare numbers (123, 124, 125, 127, 20–22, and radio ranges starting at 128). If the two sets drift apart, the simulator stops checking what real modules would receive. There should be one shared definition of the command codes, used by both the engine and the simulator.

At present the engine's timer, arm, bonus and clock handlers include "engine/ModuleCommands.h" and send `command::kLock`, `command::kArm`, `command::kSoundOff` and the expiry tones. The simulator's VirtualModule does not use that header at all. It has its own anonymous-namespace constants such as kReset = 123 and kToneOff = 127, and it writes the tone codes and radio ranges as bare numbers. Because of this, a change to a code on the engine side would not reach the simulator, and tests built on the simulator could pass while the hardware misbehaves. The cleanest fix is to put the header in the module-link layer, next to ModuleExchange, since both sides already depend on that layer. Each engine file then switches its include and qualifies calls as `modulelink::command::...`. I could have left the header in engine, but then sim would depend on engine, which is backwards.

In the simulator I'll pull the namespace in and rename to the shared names: kStartUp for reset, kLight for the latched-light code, and kSoundOff. The radio ranges need care. The current tests are `code >= 161 && <= 192` and similar, so I'll write them as `> base && <= base + 32` with the bases at 160 and 192, and as `> base && <= base + 9` for the power range at 224. That keeps the bounds exactly as they are, but I still need to check the shared header's base values. A test should send every code to a VirtualModule and confirm the resulting state is unchanged.